A level's events are not part of the level document. They are not saved with the level. They do not travel with new or opened levels through undo, and editing them is not an undo step. An untitled level that has only events does not count as having unsaved changes. A designer can also delete the last object of a kind while an event row still names it, which leaves a level file that cannot be read back. Events should be kept, saved, undone and checked along with the placed objects. Deleting an object that an event still depends on should be refused with a clear message.

Today `LevelDocument` holds only placements, the palette, the file name and the history. `hasUnsavedChanges` on an untitled level checks only `m_placements`. `newLevel` and `openLevel` build `ReplaceLevelCommand` from placements and a file name, so any events from `OpenedLevel` are dropped. `save` passes only the placements to `saveLevel`. I am adding an `Events m_events` member and an `events()` accessor. `ReplaceLevelCommand` will carry events and swap them with the placements. A new `setEvents` pushes an `EventsCommand` with before and after copies. It does nothing when the events are equal, so that no empty undo steps pile up. `save` and `hasUnsavedChanges` will take the events into account.

Deletion is the subtle part. An event row names an object by its object name, so removing the only placement with that name leaves a dangling reference. I could drop or rewrite the offending rows, but that would change the designer's events silently. Instead `remove` throws `gfx::Error` before it pushes anything, and the message names the object and the first row that uses it, which `rowNaming` returns as a 1-based row. The check looks at the names of all other placements, so removing one of several objects that share a name still works. An object with an empty name always passes, because `rowNaming` returns 0 for it.

Callers of `remove` probably need to catch the error and show it. Play's `readLevelData` now takes the events too, and its callers still need a look. Tests should show that an untitled level with only events reports unsaved changes, and that undo after `newLevel` or `openLevel` restores the events. They should also show that `setEvents` with equal events adds no history entry, that a refused `remove` leaves placements and history untouched, and that removing a duplicate succeeds.